When a user who is not root asks colord to make a profile the default for a device, colord checks with polkit. If polkit is missing or says no, colord refuses for lack of authority. Today that refusal is not clearly told apart from colord rejecting the profile itself, so users and our error messages cannot say why the request failed. A missing-authority refusal should be reported as such, with colord's own detail kept for the user. The profile must not end up associated in colord; the association store alone should hold it. This needs a test that really calls colord as an unprivileged user.

The colord tests run against a private colord instance that the fixture starts, and they drive platform::MakeColorManagerDefault, which returns a platform::ColorManagerOutcome. The neighbouring test checks that a half-made profile never becomes the default by reading device-get-default-profile through the Colormgr helper. Nothing yet covers the case where the caller is not root. In that case colord consults polkit, and in a test environment there is usually no polkit to answer. I want that case to produce a NotAuthorized outcome, distinct from a refusal of the profile, and to leave nothing on the device. The mapping in the platform code from colord's D-Bus error to that outcome still needs a look. The test is what pins it down.

To be a caller without authority, the test has to actually change identity. Changing the effective uid in-process would disturb the rest of the test binary, so I fork. The child calls setgid and then setuid to the nobody user, in that order so the group change is still allowed, calls MakeColorManagerDefault with kDevice, and exits with the outcome cast to an int. A reserved exit code of 100 means it could not become nobody, so that is not mistaken for an outcome. The child also sends the detail string back through a pipe so a failing expectation can print what colord said. The parent closes its write end, reads until EOF, then waits for the child.

There are some edge cases. If the system has no nobody entry, I skip rather than fail. The profile file has to be readable by nobody, so I write it into colord.ReadableFolder() instead of a private folder. The test probably only runs meaningfully when it starts as root; if setuid fails, the exit code of 100 makes that plain in the message.

The test should assert that the child exited normally and did not return 100. It should expect the exit status to equal NotAuthorized, printing the detail on failure. It should also check that OnDevice() is empty, with Why() as the failure message, so the refused association never reached colord. The new includes are pwd.h, sys/wait.h and unistd.h.